Each sound buffer the Qt sound library hands out keeps its decoded wave next to its player, even though the player already holds the same sound. That is two copies of one thing to keep in step. I want one place that owns the sound, so buffer bookkeeping stays simple. Behaviour must not change: buffers still rebuild after an output change or failure, and looping sounds keep looping.

Right now dsCreateResDSB decodes the image with readWave, checks it is valid and that m_device supports its format, and stores a Buffer struct with the Wave and a unique_ptr to a WavePlayer built from that Wave. When the outputs change or a player has failed, playerFor rebuilds the player from the stored Wave and calls play(true) again if it was looping. WavePlayer keeps its own m_wave, so the struct's copy only matters for that rebuild. Rather than keep both, I make the map hold just the player and give WavePlayer a const wave() getter. The rebuild then builds the new player from the old one's wave before the old one is replaced. Once the struct is gone, the header no longer needs sound/wave.h, so that include moves into the source file, which still uses Wave directly.

The case to watch is the rebuild. The new WavePlayer is built from a reference into the old player, and the old player is destroyed when the new one is assigned. That works only if WavePlayer copies the Wave in its constructor instead of keeping a reference. It probably does, since m_wave looks like a value member, but I should confirm. The looping flag is still read before the swap. A test should check that after a simulated output change or failure, the rebuilt buffer plays the same sound and keeps looping. It should also check that invalid or unsupported images still give handle 0.